The stock worksheets each spell out their own goods groupings (type, unit, store, size, location, vendor), with the same table, code column, name column and filter column repeated word for word in every form. The copies can drift apart, and fixing one grouping means editing every form. Each grouping should be defined once and shared, with each form still choosing which groupings it offers and in what order.

Right now groupings() in this initial-stock form builds six Grouping literals inline: type, unit, store, size, location and vendor. The print-check form repeats five of them in the same order but without the store grouping, and the literals are identical down to the filter column. That duplication is the problem. I'll give the grouping tree's header a goodsgrouping namespace with one function per grouping, defined beside GroupingTree. Each form then just lists the functions in its own order. A single shared list isn't enough, because the forms differ in membership.

Store is the odd one out. Its filter column depends on the alias the form's statement gives the store table, and here that is S.StoreID, not a G. column. So byStore takes the filter column as a parameter, while the others keep their fixed G. columns. This form passes S.StoreID and keeps the order type, unit, store, size, location, vendor. A test should check that each form's groupings() returns the same captions, tables, code columns and filter columns as before, in the same order. For this form that includes the store grouping's filter column being S.StoreID.